The bench helpers break the project's naming convention for free functions. Free functions are meant to start with a lowercase letter, but the bench namespace still has capitalized ones: the function that ends a failed case, the one that returns the shared data folder, and the wait for the X server. The same holds for a few helpers elsewhere, such as the name-database creator and the reporter's line formatter. Every bench case therefore calls these helpers in a style that matches nothing else in the code. I want the names made consistent with no change in behaviour. Then the cases read uniformly and new code has one style to copy.

This file is the bench case that launches the built program and times how long it takes until the main window is painted. It connects to the X server through xcb and checks for the DAMAGE extension. It then polls for events until the window is painted or the 60-second kTimeoutMs runs out. Each way out on failure goes through the bench helper that prints why to stderr and exits with a non-zero status. The file reaches that helper with a using declaration for bench::Fail and calls it with no qualifier.

The need is a naming cleanup. The helper's declaration in the bench header is being renamed to lowercase fail, so every caller has to follow. In this file that means the using declaration and each call: the connection error, the missing DAMAGE extension, the lost server, the paint timeout, the missing program or database, the failed start, and the exit at start-up. I could leave a capitalized alias in the header so callers compile unchanged. But that keeps both spellings alive, and the aim is one convention, so I rename outright. The function stays [[noreturn]], and nothing else about it changes.

Edge cases are few because the messages and conditions stay as they are. One thing to keep in mind: the other cases call fail inside functions that return QString and QStringList without returning anything. That compiles cleanly only because fail is [[noreturn]], so the new declaration must keep that attribute. Beyond this file, the other bench cases, the virtual screen, and the paint watch all move to fail. dataFolder and waitForXServer change the same way, along with createNameDatabase and the reporter's Line, which becomes lineFor. I still need to check the definitions in the bench sources and any scripts or docs that cite these names. A search for leftover uppercase uses will catch anything I miss.

There is no new behaviour to test. The check is that the whole project still builds and that every bench case still passes or fails as it did. In particular, a missing program or database should still be reported as a failed case carrying the same message text.